The published pairing now lives only in memory, so it is lost when the competition is closed. The "indeling.inc" page is also stamped with the current time rather than the moment of publication. The pairing should be kept beside the data file after publishing, and the page should show when it was actually published.

Right now SchrijfIndelingHtml(app, alle) passes std::time(nullptr) to the writer. Any rewrite of "indeling.inc" therefore carries the current date, even when the pairing was published earlier. The pairing already records its publication moment in app.indeling.gepubliceerd, a CTijdstip holding a date plus hour, minute and second. I'll build a std::tm from that, with the year offset by 1900, the month by 1, and tm_isdst = -1 so mktime works out daylight saving itself, and pass the mktime result on. An empty CTijdstip after Clear() probably yields year 0 and month 0. mktime may normalise that to something odd or return -1. That still needs checking if the page can be written before anything has been published.

For persistence I won't make every caller remember to save. I'll add PubliceerIndeling, which writes the page and then calls app.BewaarIndeling(). The pairing window's Print and the command-line publish path both switch to it. SchrijfIndelingHtml stays for rewrites, which don't save the pairing again. BewaarIndeling returns -1 after a message, and PubliceerIndeling ignores that because the message already reaches the user. Tests should check that the page's date matches gepubliceerd and not the clock, and that after publishing the pairing file exists and reads back the same.